The map27dump memory test feeds 10 MB of input through each mode: default, --message, --capture -, and noise. Under AddressSanitizer or ThreadSanitizer builds it already skips the peak-memory bounds, because those tools keep freed memory. It still pushes the full 10 MB through every mode, though, and sanitized builds run slowly, so the test takes far too long there. Sanitized runs should still exercise every mode and check clean exit and empty stderr, but on a much smaller input. The printed report should state how much input was actually fed.

Right now the test loops ten times over each case, sending `tenthOfTheInput` minus its first character. It then sleeps 300 ms, reads `PeakMemoryKb`, closes input, and checks that stderr is empty and the exit status is 0. The peak bounds (greater than 0, less than 20 MB) are wrapped in a preprocessor block that is active only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Sanitizers already skip the memory assertion. Nothing, however, reduces the volume of input, and that volume is what makes the test slow under instrumentation.

I'll turn the sanitizer detection into a `constexpr bool kSanitized` in the anonymous namespace, so one flag drives both the amount of input and the skipping of assertions. The repeat count becomes 1 when sanitized and 10 otherwise. The bounds check becomes `if (kSanitized) continue;` placed after the printf, replacing the #if block. I prefer a plain constant over more preprocessor blocks: both branches keep compiling everywhere, and the loop body reads straight through. The exit-status and stderr checks still run before the `continue`, so sanitized builds keep checking correctness, which is the part they are good at.

The printf currently hard-codes "10 MB in". It has to report `tenths` instead, otherwise sanitized output would claim 10 MB when only one tenth went in. I'll also drop the stale comment on the --message case. In unsanitized builds nothing else changes: ten tenths go in and the peak must stay below 20 MB. In sanitized builds, the test should still cover every mode with a single tenth and assert a clean exit.